Removing a mod folder that holds many files through the operation journal is slow and heavy. Each file is journaled on its own, and its old bytes are saved as a copy before it goes. A folder that is going away entirely should be removed in one step. It must still be undoable if the operation is interrupted. The journal's copies, including such folders, must be cleaned up completely once the operation is done.

Today the journal forwards `CheckInside` straight to the base platform. Removals reach it only as `RemoveFiles` plus `RemoveEmptyFolders`, so a deleted folder costs one journal line and one saved copy for every file in it. The journal's cost therefore grows with the folder's contents, even when none of them stay. I want `Journal` to override a new `RemoveTrees`. It writes one "saved-folder" line per folder, renames the whole folder into the copies folder, and leaves the real removal to `RemoveOwnTree` when the copies are cleared. That is cheaper than copying bytes. A plain recursive delete on the base platform would not be undoable.

Undo renames the folder back from the copies folder. It does this only if the copy is a real folder and not a link, and nothing sits in the way. If something sits in the way or the rename fails, it reports where the files are kept. Later changes below that name are undone first. `EntryPaths` must treat the new kind like "saved", skipping its copy name. On the caller's side, a folder goes whole only if every entry in it is being removed, and nothing is renamed into or out of it. `CheckInside` should check below the game folder, each folder once, as the journal's own changes are checked. `RemoveCopies` can then use `RemoveOwnTree`, which carries on past failures and lists each one on its own line.

Tests should pin down several things. A run interrupted after the rename restores the folder intact on undo. An occupied target path fails and keeps the copy. Links inside a tree are removed without following them. Cleanup removes nested saved folders entirely.